The shared elfutils table that TLibDw::Instance() and TryInstance() hand out is destroyed during static destruction at exit. Objects of static lifetime that were built before the table was first loaded are destroyed after it. This includes the main module and the debugged processes it holds, and they still call through the table as they go. The table should stay usable until the process ends, so that these late destructors do not crash.

Today Shared() holds a function-local static const TShared, built by a lambda that fills a std::unique_ptr<TLibDw> or records the EOSError message. A function-local static is destroyed in reverse order of construction completion. Anything constructed before the first call to Shared() is therefore torn down after the table and its unique_ptr have gone. The main module is constructed before the table gets loaded, so the libraries are released first and its destructor then calls through a dead table. The comment in the debugged-process code claimed that loading the table first made it outlive that object. That holds only if nothing older uses it, so the comment has to be corrected.

I'll keep the table alive for the whole run by placement-constructing TShared into aligned storage inside a small wrapper whose destructor does nothing, and reading it back through std::launder. I'd rather not heap-allocate with new and leak a pointer, because the storage approach keeps the thread-safe static initialisation and avoids a separate allocation. Since TShared is now built in place rather than returned from a lambda, its constructor does the try/catch itself. FLib becomes a std::optional<TLibDw> emplaced there, and TryInstance returns its address or nullptr. The header comment on Instance() should say the table lasts past static destruction. The test should have a global built before the first load that keeps the table pointer and calls elf_end(nullptr) from its destructor, aborting if that fails.